When an application has no MQTT topic templates of its own, its messages should still go out on a sensible topic. That means the globally configured templates, filled in with the application's own values. If no global template is set, the builder's default topic for that application is used. A per-application template, when present, must still take priority.

The test I am adding calls appTopicTemplate with an application and a message kind such as APP_TOPIC_UPLINK, APP_TOPIC_STATUS or APP_TOPIC_JOIN. It expects a template string back. The resolution order follows from those expectations. The application's own intgr field, for example topicJoin, is used as-is when it is non-empty. Otherwise the global mqtt_topic setting is used, with the application placeholders such as {{application_ID}} filled in. Device placeholders like {{device_EUI}} and {{device_name}} are left untouched for later per-message expansion. If neither is set, the builder's default is used, for example "application/farm/device/{{device_EUI}}/rx" for an app named farm. The point of this split is that the application part can be resolved once per application, while device values vary per frame.

In the test I fill the name with snprintf and zero-initialise the struct, so an empty topicJoin reliably means "not set". loadSettings is called twice with different global configs, so the resolution must read the current settings rather than a cached copy. I also need to check the output buffer size APP_TOPIC_SIZE. The test should pin down all three tiers, and it should show that device placeholders survive expansion.